Several places in the code each carry their own loop for reading or writing a whole buffer: the MBR table-sector read, the sim state and flash writers, the FIS directory recovery, and UPDTReadFully. They differ subtly, and one sim writer does not retry on EINTR. I want one shared implementation used everywhere, so all callers behave the same.

In this file read_table_sector loops on pread until the whole Sector is in, retries on EINTR, and fails on an error or end of file (got <= 0) before checking the signature. The same loop exists in several other files with small drifts. The sim pwrite_all does not retry on EINTR. The recovery write_all uses plain write from the current position. UPDTReadFully returns the byte count and stops at end of file. Because the copies drift like this, I want them in one shared header, fd_io.hpp, with pread_full, pwrite_full, write_full and read_full. A local helper in each file would keep the drift alive.

Here the call becomes pread_full(fd, sector, sizeof sector, offset) combined with has_signature. pread_full has to keep the current meaning: true only when every byte arrived, with EINTR retried, a short read continued, and both an error and end of file counting as failure. A test should pin down that a truncated device gives false, that a sector missing its signature gives false, and that an interrupted pread still succeeds. read_full is different. It must return the count on end of file, because digest_of depends on that. Callers of UPDTReadFully switch to read_full, and its declaration comes out of copy_file.hpp.